Starting the program hangs if something that is not a regular file sits at the event log's name. A FIFO there makes the first log write wait for a reader that never comes. A symbolic link there sends our log lines into whatever file it points at. The event log should behave like the journal lock and the settings file already do. It should leave such an entry unused, write to a regular log file of its own at that name, and never block or change another file.

The event log probably opens its path in append mode and writes to whatever entry it finds. For a FIFO, opening for writing waits until a reader appears, so the program stops right at startup. For a link, the append follows it and lands in a file that is not ours. The journal lock already handles the same problem in JournalFile::lock: it checks entryAt on the path, and when that reports EntryKind::Other it calls setAside before QLockFile touches the name. The event log code still needs a look, but I expect the open path wants that same check.

I prefer setting the odd entry aside over refusing to log. Refusing would silently lose the log for as long as the stray entry stays. A non-blocking open would avoid the hang on a FIFO but would still follow a link. Setting it aside handles both cases with one rule already used in the project, and the log can then be created fresh as a regular file. I need to check that entryAt classifies a link to an existing file as Other. The lock test's link to /dev/zero suggests it does, but a link to a plain file is a different target.

The new test covers both rows, a FIFO and a link to a file holding "theirs". It calls openEventLog on the path, logs "start", then closes with an empty path. It then checks that the log's name is now a RegularFile whose bytes end with " start\n", and that the linked file still reads "theirs". If the FIFO case regresses, the test hangs instead of failing. That is acceptable as a signal, since the blocking is the bug.